The touch recorder's value field always looks the same. While idle, and after a recording starts but before its first sample arrives, it shows a stale number in a stale colour. It should read clearly as "no value yet" in those states. Once samples arrive, it should show each measured value in millimetres on its tolerance colour.

Today the acquisition plot code writes mm(umValue) straight into TREC_MEASVALUE when the recorder toggle is on. Separately, it always paints that field's background with the tolerance colour, whichever panel is open. The recorder header has no way to show an empty state. Nothing resets the field at start-up or when a recording begins, so an old reading survives. I want the header to declare two entry points: ShowTouchRecorderIdle(), and ShowTouchRecorderValue(int32_t um, int colour). Then the recorder alone owns how its field looks. The value takes int32_t, so the header needs <cstdint>.

The plot code then computes the colour before branching and calls the value function only on the recorder branch. The unconditional TREC background write goes away. InitGUI calls the idle function next to the numeric panel's grey setup, and the recording-start path calls it too. The idle look probably uses the same grey the numeric panel uses. A test should pin down three things: the field is idle after start-up and right after START, it shows value and colour after the first sample, and another open panel leaves the recorder field alone.